The same five-way switch over value kinds (null, integer, float, text, blob) is written out by hand wherever a record is copied into or out of the record store: when a dataset appends a record, and when a record buffer loads, writes or appends. Copying a value should be one call, so a change to value kinds touches one place, without changing what gets stored.

Today TDataSet::AppendRecord asks ValueKind for each column and then calls the matching AppendNull, AppendInteger, AppendFloat, AppendText or AppendBlob with IntegerValue, FloatValue or Utf8Value. TRecordBuffer repeats that dispatch for append and for the Set* calls, plus a reverse switch in Load. I want one small value type carrying the kind with its integer, number and bytes, and store methods that append or set such a value and read one back. Each caller then fills the value and hands it over. That needs the store's private raw accessor renamed, so that Value can be the public reader.

The catch is that the dataset now calls every accessor for every column, whatever the kind. The store's Integer and Float convert between integer and float, and Utf8 returns an empty view for kinds other than text and blob. IntegerValue, FloatValue and Utf8Value on the dataset still need a look, to confirm they are cheap and harmless for other kinds. Only the part matching the kind is used, so a float read as an integer does no damage. The view from Utf8Value must also stay valid until the store interns it inside the same call. A test should append rows holding each kind and check that kind and value come back intact: a fractional float kept as a float, null kept as null, and text kept apart from blob.